Text objects can be given a bulge, but nothing checks that such text actually follows an arc. A bent text should lie on a circular arc whose chord runs through the frame's middle. A positive bulge bows it to the left of the chord on screen. Each glyph should stay upright relative to the arc, and the whole arch should turn with the text's angle. Justified text should spread over the full arc. Extra lines should sit inside the first, but not past the circle's centre, where they would come out mirrored. These rules need tests that pin them down.

Today `TSimpleText::AddLine` places a line's glyphs with a single `QTransform`. Each glyph is moved to its pen position, the line's glyph path is built, and one line-to-canvas transform maps it. That can only produce a straight line, turned or not. On the object side, `TLOText` clips painting to `EnclosingArea` and takes its bounds from the same area. Both assume a straight frame. So a bulge has nowhere to go in layout, clipping, bounds or hit testing.

The bend has to happen per glyph. Bending the finished outline path point by point would distort the letters. Placed glyphs also carry an affine `DesignToLine * transform`, so they need one transform per character. I plan to give `AddLine` a placement that can carry replacement positions and per-glyph transforms. The straight case then keeps using a single `ToCanvas`. A separate arc routine sets up the chord through the frame centre, turned with `FAngle`, and computes a rotation for each glyph about its point on the circle. Decoration bands stay on the straight transform for now. On `TLOText` I will derive a band arc from `ArcOverChord`, with the first line's glyph centres on the circle and further lines inside it. That arc then drives `GetBounds`, the paint clip and `HitTest`.

Several edge cases matter. A negative bulge bows the other way. Vertical text has its chord running down the frame, so it bows sideways. The angle turns the whole arch. Justified text must take its positions from the arc length, not the straight width. As lines step inward they eventually cross the centre. A line there would be mirrored, so it must be dropped rather than drawn.

The tests should check observable geometry, with tolerances for font metrics. For a single centred "A", the bent path's bounding-box centre should sit at the arc's apex within 6 units. I check this for horizontal and vertical text and both signs of bulge. The glyph's width and height should match the straight glyph within 1.5, which shows it is rotated to stand upright, not sheared. A quarter turn should move the apex to the right. For justify, "AB" on a bulge of 100 should reach past both ends of the chord, and its top should stay below the apex. With a bulge of one line height in a frame two line heights across, three lines should give exactly the same path as one. With twice that bulge in a frame twice as large, three lines should be taller than one by more than half a line height.

At document level, two bent texts should save, load and draw pixel-identically. One is a two-line arch, the other a blue vertical column with bulge −300. The drawing should also match a kept image within a small pixel budget, since font versions may move a few edge pixels.